Rewriting an mbox file when a few messages change means producing a new file that is mostly long unchanged stretches of the old one, with some new bytes in between. Archives run to gigabytes, so passing all of that through our process is slow and costs memory. We need a way to build such a new file from ranges of an already open source file and from bytes in memory. The new file must be created only if absent, get exactly the requested permission bits, and be flushed to disk. A source shorter than expected must fail cleanly and leave no partial file behind.

The file-operations code can create a file from one byte array and flushed to disk (WriteNewFileSynced). It can copy a whole file (CopyFileSynced). Its helpers already cover exclusive creation with a mode, writing everything, syncing and closing, and raising a file error. What it lacks is a way to assemble a file from pieces. Without that, a caller rewriting a large mbox would probably have to hold the unchanged stretches in memory or copy them by hand. I plan a declaration in the header: a small piece struct that holds either an offset and size into the source, or a pointer to bytes. It needs a `<vector>` include there, and `<algorithm>` for `std::min` here.

For source ranges I'll use `copy_file_range`, so the kernel moves the data, and some file systems can share extents instead of copying them. I pass the source offset through a local `loff_t` and give a null destination offset. That way the source descriptor's position is never disturbed, and the output simply advances. I considered always using the read-and-write loop, but that would give up the kernel path where it works. I'll keep that loop as the fallback for EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. Any other errno is a real failure.

Edge cases. EINTR retries in both loops. A zero return from `copy_file_range`, or zero from `pread`, means the source ended early, and I throw the "shorter than expected" error. A switch to the fallback halfway through a range resumes from the offset and size already advanced. The fallback uses `pread` with a buffer capped at 1 MiB, or the remaining size if that is smaller. A zero-size piece does nothing. If anything throws, I close the descriptor and unlink the partial file before rethrowing. Otherwise SyncAndClose finishes the file.

Tests should check several things. Mixed pieces must come out concatenated in order. The mode must be exact. An existing path must make the call fail. A source truncated below a range must throw and leave no file. Forcing the fallback, for example across file systems, must give the same bytes. The mbox write path that will use this still needs a look.